A few spots in the TDS protocol tests fail to compile, or compile with warnings, under stricter Qt build settings. The long Turkish text in the packet-size test is also not what it claims to be: it is meant to be 300 copies of "ş". I want these tests to build cleanly and to send the intended text, so the packet-splitting check really tests multibyte data.

The `packet` helper lambda in `malformedInputEndsOnlyThatConnection_data` has a deduced return type. If string-builder concatenation is active in the build, which is probably the case, its return can deduce to a builder expression that refers to locals that no longer exist. I am giving it an explicit `QByteArray` return type. The `braced` lambda in the server helper gets the same treatment with `QString`.

The packet-size test passes a `QByteArray` to `qPrintable`. That only works through an implicit conversion to `QString`, which stricter cast settings reject. A hex dump is ASCII, so `toHex().constData()` is enough. The long SQL literal is built with `QString(300, QLatin1Char('ş'))`. In a UTF-8 source file `'ş'` is a multi-character char constant, so its value is implementation-defined and is not the intended "ş". `QStringLiteral("ş").repeated(300)` gives the real UTF-16 text. The test should still find the granted packet size in the login reply, and the 512-byte request should now carry genuine multibyte characters.